The stamp parser is too lenient. A year with too many digits, such as "12/5/20261", is still taken as a date. Text after the date that is not a time, such as "12/5/2026 garbage", comes back as midnight on that day. I want only a date, or a date followed by a valid time, to count as a stamp. Anything else should be rejected so that malformed input is not silently stored as a real timestamp.

Right now parseStampDate uses a pattern with no right boundary on the year. "\d{2,4}" happily matches the first four digits of "20261", and it also allows a three-digit year. In parseStamp, the time regex skips the date with a loose "\S+". When that regex fails to match, the function returns the date at midnight rather than failing. So any trailing junk, or a broken time like "10:5", quietly turns into 00:00. I'll restrict the year to exactly four or exactly two digits and add a negative lookahead for a further digit. That rejects "20261" and also stops "123" being read as "12".

In parseStamp I'll anchor on the same date shape, make the whole time portion optional, and require end of string after it. With that in place, a failed match means the text is not a stamp and the function returns nullopt. A match without capture 1 means date only, which gives midnight. I'd rather do this than keep the fallback and merely tighten "\S+", because the fallback itself is the bug. The date shape now appears in two regexes, so the two must be kept in sync.

Tests should pin down these cases:
- "12/5/20261" and "12/5/2026 junk" are rejected.
- "12/5/26" and a date with trailing spaces are accepted.
- A date followed by "3:04 pm" parses as 15:04.
- "12/5/2026 10:5" is rejected.

Callers that relied on the midnight fallback probably need a look.